Decrypting or reading with a pad, without overwriting spent pad bytes, is slow when the window size is small. Every window means its own read from the pad file, so a long message with small windows turns into a huge number of tiny reads. Plain reading should read the pad in larger pieces. The pad bytes delivered to each window must stay exactly the same as now, including wrap-around at the pad's end and the failure on an empty pad. Any pad bytes held in memory must be wiped along with the rest of the cipher state.

Right now FillPadWindow fills each window by calling padFile.read for the remaining bytes. It takes the position from padFile.tell() before each read. A zero-byte read at a position above zero means the last read ended exactly at the pad's end, so it seeks to 0 and goes on. A short read means the end was reached mid-window, so it rewinds and keeps filling. When consume is 1 it also marks the bytes it just read as spent at that position. All of this costs at least one file read per window. With small windows and plain reading, that overhead is most of the work.

My plan is to buffer the pad reads, but only when consume is 0. Overwriting needs the real file position of every window, because MarkSpent seeks and writes there. A read-ahead buffer would move the file position past the window, so it cannot be used in that mode. I will size the buffer in OpenPad: only for windows up to 64 KiB, at 128 windows' worth, capped at 1 MiB. I will allocate it with nothrow. If the allocation fails, there is simply no buffer and reading goes straight to the file as before. A large pad-reading cache inside the file wrapper would be the other option. But it would be hard to keep out of the write path, and it would hold key material outside the context that wipes it.

The awkward part is keeping the end-of-pad semantics. The helper that replaces the direct read must behave like a single direct read: it returns fewer bytes than asked for only at the pad's end. So once a refill comes back short, I record that the pad has ended. After that the buffer drains and returns short or zero, with no further read that could quietly come back from somewhere else. Rewinding must clear the buffer state, set padOffset to 0 and seek the file to 0, all together. Both wrap sites in FillPadWindow should use that one rewind. Because tell() no longer reflects the logical position once data is buffered, I will take the position from padOffset. I need to check that padOffset advances by n after every read in the unchanged part of the loop. Otherwise the "position <= 0" test for an emptied pad breaks. The hasError check still reads the file's state, and that stays correct because errors only arise from real reads.

CipherContext needs the buffer, its size, the read position and filled length within it, and the ended flag. WipeCipherContext has to cleanse the buffer over its full allocated size, release it and reset those fields. The buffer holds pad bytes just like the window does.

Tests should compare window contents with and without read-ahead for several cases. These are: a pad whose length is an exact multiple of the window, a pad that ends mid-window, a pad shorter than one window, and a message long enough to wrap several times through both the zero-read and short-read paths. A zero-length pad must still fail. Consume mode must still mark the same byte ranges, and it must not allocate the buffer at all.